The codec's public free functions (header, cipher, body encode/decode, save/load, seeding, per-kind options, kind parsing) still use capitalised names such as CodeAndSave and LoadAndDecode. The key, path and message helpers they call follow the same old style. The rest of the codebase names functions in lower camel case, so call sites read inconsistently. Please bring these functions, their declarations, the CLI codec command and the tests onto the project's naming convention. Some names should become clearer along the way. Nothing the codec reads or writes may change, and the CLI's kind names stay as they are.

The codec unit is a set of free functions in the formia namespace. CodecHeader builds the CP1251 warning header. Encipher and Decipher run the key over a byte array. EncodeBody and DecodeBody add or strip the random prefix, the cipher and the header. CodeAndSave and LoadAndDecode wrap those around a QSaveFile and a QFile. SetCodecSeed and SetCodecRandomSeed reseed the prefix generator. CodecOptionsFor maps a file kind and year to options, and ParseCodecFileKind turns a CLI name into a kind. All of them are capitalised, as are the helpers they lean on: WorkingKey, DecsKey, FieldsKey, FieldPrefixLength, KeyInEffect, ResolvePath and MyError. The job is a pure rename to lower camel case. Behaviour must stay byte for byte the same.

Most names simply lose the leading capital. A few need more thought. Lowercasing Encipher and Decipher would give encipher and decipher, but EncodeBody already takes a bool parameter named encipher and DecodeBody one named decipher. CodecOptions also has an encipher member. Inside encodeBody, a call to encipher(text, key) would hit the bool parameter, not the function, and fail to compile. Even if I qualified it, it would read badly. So I name them encipherText and decipherText, which also says what they act on. CodeAndSave becomes encodeAndSave, so it pairs with loadAndDecode and with encodeBody and decodeBody. DecsKey becomes declarationsKey, since the abbreviation is unclear next to fieldsKey. MyError becomes showError, which says what it does. Renaming the parameters instead of the functions is an option the code suggests, but encipher and decipher are the right names for those flags. The options struct uses the same word for the same meaning, so I leave the flags alone.

None of this touches logic. The prefix and short-body rule in decodeBody stays the same: an empty result when prefixLength is positive and the stored size is at most the prefix. So do the ordering of cipher and header, the year thresholds in codecOptionsFor (before 2020 for groups and declarations, 2014 and later for fields) and the fixed 274 prefix for the key file. The messages passed to showError keep their text. Renaming MyError shifts the call's opening, so the continuation lines of its arguments need realigning to stay tidy. I don't touch the name table inside parseCodecFileKind. The CLI strings like "groups" and "decs" stay what users type.

The other files have to move with this unit. The header's declarations get the same names, and the comments above them still hold. The key module needs workingKey, declarationsKey, fieldsKey, fieldPrefixLength, keyInEffect, setKeyMaterial and defaultKeyMaterial. The path helper becomes resolvePath and the messages helper showError. The CLI codec command uses keyByName, codecOptions and the prefix-length and decode/encode paths of runCodec, so it needs updating. Other callers of these helpers elsewhere in the project probably exist too, and I still need to search for every use of the old names. With free functions, the compiler will flag any I miss.

Since nothing changes in behaviour, I don't need new tests. The existing codec tests should just switch to the new names and pass as before. They pin down the round-trip of every byte through files in the four prefix and cipher modes, and whether the header is present. They check the stored size as body plus prefix or header length, and the header and short-body cases of decodeBody. They also check that enciphered declarations strip the header before deciphering, and that prefix characters lie in 32..131 with seed 7. If any of those results moved, the rename was not mechanical.

One last check: these are plain functions with no overloads under the new names. I also need to confirm that encipherText, showError and the other new names don't collide with existing symbols in the namespace, so the rename doesn't quietly bind a call to something else.